The action dialog loading in this plug-in still calls dlopen, dlsym and dladdr directly. It does this to find its own folder and to load the dialog library that sits beside it. Other parts of the project already go through shared platform helpers for loading libraries and locating their own module. This file should do the same, so that the POSIX calls live in one place. The behaviour must not change: the dialog library stays mapped for good once it is loaded, and a load failure still prints its reason.

Right now ownFolder asks dladdr about the address of QVDP_SyncConfigureDetailed and takes the parent of dli_fname. It returns an empty path when dladdr fails. dialogEntry opens folder / QVDD_LIBRARY_NAME with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it prints dlerror() to stderr, and on success it casts the dlsym result for QVDD_RUN_ENTRY. The same dladdr pattern was copied into other files, which now use the shared helpers platform::moduleFolderOf and platform::moduleFileOf, so I want platform::moduleFolderOf to replace it here too.

The harder part is RTLD_NODELETE. platform::DynamicLibrary::load always used RTLD_LOCAL without NODELETE. Its destructor probably releases the handle. So a local DynamicLibrary in dialogEntry would unload the toolkit when the function returns, leaving a dangling entry pointer. I could keep the raw dlopen here, but that defeats the purpose. Instead I give load a Keep argument, either UntilReleased or ForGood, with UntilReleased as the default so existing callers keep their behaviour. ForGood adds RTLD_NODELETE. With that flag the local object can release its handle and the code stays mapped. The error string from load replaces the dlerror() text in the same stderr message. bind fills run and leaves it null if the symbol is missing, which matches what the old dlsym cast gave callers.

I still need to check that moduleFolderOf returns an empty path on failure, just as before. A test should confirm two things: after a ForGood library object is destroyed, the bound entry is still callable; and an UntilReleased load behaves as it did before.